Mail is fetched and parsed only by the old written decoding. Today's UTF-8 mail (Base64, quoted-printable, HTML) is therefore never read, and it is kept as mail of neither language. Fetching should honour the modern_mail option so such spam gets judged. Without the analysis state, the current behaviour must stay.

Today FetchAndParse runs List and Top, then hands the top text straight to ParseMessage, so every fetched message is read by the written decoding alone. ParseTop already handles the modern_mail reading, and it takes the modern_mail and european flags. Those flags live in AnalysisState, which the fetch path has no access to. So I give FetchAndParse an optional const AnalysisState pointer that defaults to nullptr. When it is present I call ParseTop with analysis->modern_mail and analysis->european. When it is absent I keep the ParseMessage call, so existing callers compile and behave as before. I prefer this to passing two loose bools: the state is what callers already hold, and modern_mail is read afresh for each check. The header needs to include analysis_state.h.

Callers that check mail probably still need to pass their state, and that needs a look. The judge command should set state.modern_mail from ModernMailOption() and switch to ParseTop, so judging files matches a check. A test should pin that a UTF-8 Base64 HTML phish is deleted with the option on, and kept as "not analysed" with it off.